After a click on a caption, the caption should still notice when the pointer leaves it. A game started from the menu opens its window over the pointer, and the pointer may never move. Windows stops tracking the pointer's leaving once a press captures the mouse. The caption then never learns that the pointer has gone and keeps its hover state. Tracking should be active again by the time the click's handler runs.

As I understand the Win32 back end, a caption asks for leave tracking with TrackMouseEvent when the pointer comes onto it. It probably takes capture on a press of the primary button and runs OnClick when the button is released over it. Windows cancels TME_LEAVE tracking when capture is taken. If the click's handler opens a window, for example a new game, and the pointer does not move, no mouse move arrives to ask for tracking again. So no leave message ever reaches the caption. Asking again on the next move is therefore not enough. The release itself has to request TME_LEAVE for the caption's window, and it has to do so before OnClick runs, because the handler is what opens the new window.

Wine keeps tracking through capture, so the test has to behave like Windows here. In OnMouseEnter it cancels tracking with TME_CANCEL | TME_LEAVE, the way capture would. Clicking "Press" first puts the pointer somewhere else, so the click on "Caption" makes the pointer come onto the caption. In OnClick the test queries the tracking with TME_QUERY. It checks that hwndTrack is the caption's window and that TME_LEAVE is set. I also extend the file's header comment to mention the tracking of a caption's leaving.